When the chosen extract base folder has disappeared since it was picked, Extract silently carries on in whatever folder happens to be current. It should stop and report "Error - cannot open the folder <path>". An empty base folder should still extract into the current folder.

Today, when ExtrBaseDir names a folder that no longer exists, Extract tries to change into it, fails quietly, and still runs the unzipper. Files then land in whatever folder was current, perhaps the start folder or somewhere unrelated. The user gets no word of this. The existing test even describes that as the expected behaviour: a missing base folder "leaves the current folder as it is". Only the unset case, meaning an empty ExtrBaseDir, really means "use the current folder". A folder that was set and has since vanished should be treated as an error.

So I make Extract tell the two cases apart. If ExtrBaseDir is non-empty and changing into it fails, it shows "Error - cannot open the folder " followed by the path and returns before calling the unzipper. If it is empty, nothing changes.

The test pins down three things for the missing-folder case:
- the unzipper call count stays at one;
- exactly that one message is shown;
- then, after clearing ExtrBaseDir, the second call runs in startFolder.

I still need to check where the message text is built, and whether other callers rely on the old silent fallback.